The commissioning screen's dosing test has no default way to read its results. DosingTestResults is declared for the status display's bubble pulses and flow result, but the constructor gives it no default. The test should report the card's last bubble pulses and last dosing result.

The TMicroCommissioning constructor gives defaults to hooks like RenameComputer, UsbDrives and Reboot. It gives none to DosingTestResults, although the header declares it as a std::function returning a pair of ints: bubble pulses and flow result. So any caller that invokes it without first assigning it probably hits an empty std::function. I want the default to read the live status object, MicroFilStatus, and take its State(): LastBubblePulses as the first value and LastResult as the second, both cast to int to fit the existing pair signature. MicroFilStatus can be null before the card's status exists, so in that case it should return {0, 0}, the same guard Reboot uses for ZovMCUControl. That needs the includes for the status display and the fil thread.

I keep it a replaceable lambda, like its neighbours, so tests can still swap it out. The header comment should name the default. A test should check the null case gives zeros and that a set state's values come back in order.